The scroll header still calls its scale parameter `seido`, an unclear name. The rest of the code is moving to plain English names. The parameter should read as figure units per pixel, and its comment should say the same, so readers understand it without knowing the old naming.

The header declares scrollPositionToShow with a parameter named `seido`, and the comment above it uses that word as though it explained itself. The function keeps the position when the coordinate lies between position and position plus extent pixels, scaled by this factor. Otherwise it divides the coordinate by the factor and lands on the 20-pixel grain, never below 0. The value really is figure units per pixel: the window sets it to 10 divided by the magnification. The window code is already being renamed to unitsPerPixel, so I use that name here and in the comment. I considered calling it "magnification", but that is the inverse quantity and would mislead.

This is purely a rename, so behaviour stays the same. The definition has to use the new name too. The test's case struct field and failure message should match it, and the stale mention of SCrBarSet in a test comment becomes scrollToShow. The existing expected values, such as 9000 at 10 giving 780, should still pass unchanged.